When the settings file names an MQTT broker, the meter should publish its readings there. The desktop window offers no way to do this today. The user needs a pop-up menu switch that turns publishing on and off, so readings can reach other systems while the window runs.

The main form already has a reading recorder, wired through a menu item and a label, and the headless runner is gaining a publisher made from the options. The window has nothing comparable for a broker. I want a single owned object, a BrokerSwitch held by unique_ptr in TMainForm, that owns both the pop-up menu's switch and the publisher. A forward declaration in the header is enough, and the constructor file includes the real header. Putting the parts in one object stops the form from handling menu state and publisher lifetime separately. It also means the form is the owner, so the publisher ends with the window.

I build it once in the constructor, after SetupPopupMenu so the menu exists. I pass the settings path and the shortcut-hook flag, and the switch probably uses that flag to keep its menu item from clashing with shortcuts. The broker is read from settings only at that point. Its Receiver() can be null when no broker is named, so the code that registers the worker's frame receivers still needs to add it only when it isn't null. Frames are delivered on the worker's side and the publisher's steps must only hand the frame over and never block. Tests should pin down three things: no receiver when there is no broker, the menu toggle, and frame delivery that doesn't stall.